Opening a channel, listing the channels that hold Hov units, and saving the LNS database are slow on a large network. Today each of these walks the network's collections one object at a time, and every read is a separate round trip to the object server. Finding a channel by name means reading every channel's name in turn. The wanted outcome is that channel discovery, channel loading and saving stay quick on big networks. What they read and write, and what they show, should not change.

Right now ChannelsWithUnits counts the network's channels and reads each one by position. For every channel it opens its AppDevices collection and asks IsHovUnit of each device until one matches. Each of these reads is its own call, and any LnsError on a channel skips that channel quietly. FindNetworkChannel likewise reads each channel's name in turn until one matches. LoadLnsChannel and SaveLNSDatabase then make long runs of single reads, and each read pays for its own snapshot and lock. That per-call overhead, multiplied across the network, is where the time goes.

The lns layer now offers ChannelsHoldingProgram, which answers the channel question in one query. It compares the program ID exactly, so I pass HovUnitProgramId. I should check that IsHovUnit really is an exact program-ID comparison; if it tests anything more, the two would disagree. Collections already support Item by name, so FindNetworkChannel becomes a single lookup, and NotFound, which is an LnsError, still maps to an empty channel. One difference to note: a failure now empties the whole list, where before it dropped only the channel that failed. For load and save I put a ReadTransaction guard at the top, on the channel and on LnsNetwork respectively. Their reads then share one snapshot, while each write still commits at once and later reads see it, so saving's read-after-write behaviour stays intact. Guards nest, and a guard on an empty handle does nothing, so an empty channel handle is harmless.

Tests should pin down that ChannelsHoldingProgram returns the same channels, in the same order, as the old loop. They should also confirm that a missing channel name yields an empty handle, and that a save inside the guard still writes every record.